When writes come back to back, the database's write-ahead log keeps growing even though the pool's background checkpoints copy it after each commit. The log only shrinks when the writer empties it itself at half of walSizeLimitBytes, so under steady writing the file climbs toward that bound and stays large. We want the log to start over regularly at a much smaller size during a run of writes, without stalling writes when a long-running reader makes a full copy impossible. This keeps disk use and checkpoint cost down.

Today write() takes the writer lock, opens a BEGIN IMMEDIATE transaction and commits. The walCommitted hook tells m_checkpointer how many frames were added, and a connection and thread that belong to the pool copy them passively. limitLog() is the only place the writer acts: when a commit leaves the log past half of walSizeLimitBytes, it empties the log before returning. SQLite only restarts the log at a commit whose transaction began when every frame was already copied. With writes back to back, the previous commit's checkpoint is still running when the next write begins, so that moment never comes and the log keeps growing.

I'll add a catchUpLog() step at the start of write(), after taking the lock and before the transaction. If the log is larger than both catchUpLogBytes and checkpointThresholdBytes, it waits up to catchUpTimeoutMs for the checkpoint of the last commit to finish. The transaction then begins on a fully copied log, and its commit restarts it. The cost is whatever part of one checkpoint the caller's own pause between writes did not cover. I prefer this to having the writer checkpoint synchronously every time, which is what limitLog() does at the bound. That would put the whole copy on the caller, and a reader on an old snapshot would still block it. In that case the checkpoint ends partial, the wait returns, and the log grows until limitLog() steps in. The timeout is clamped to at least zero in the constructor, and the comments in PoolConfiguration and on the class need to describe the wait.

The tests should check two things. First, during 40 back-to-back writes with a small catch-up size, the log and the file stay below that size plus one write, and the log restarts several times. Second, a reader holding a snapshot lets writes proceed while the log grows, and the log restarts within a couple of writes after the reader lets go.